The test helper that holds file locks from another process leaves lock holders behind when it is destroyed. Only the first process in the chain is killed, so its descendants keep sleeping and keep their locks after the test finishes. Destroying the helper should end every process it started, so that no locks outlive the test.

Today the constructor builds a command of the form "flock -n FILE1 flock -n FILE2 ... sh -c 'echo locked; exec sleep 600'" and starts it through QProcess. Each flock(1) runs the next flock as its child, and the last one runs sh, which execs sleep. The destructor calls process_.kill(), which signals only the outermost flock. The inner flocks and the sleep are probably reparented and keep running for up to 600 seconds. Each of them still holds its lock, so later tests or runs can see the files as locked.

Adding options to each flock will not help here. What I want is for the whole chain to be ended at once. In setChildProcessModifier I call setpgid(0, 0) so the first flock leads a new process group, and every descendant inherits that group. In the destructor I send SIGKILL to the negative pid, which hits the whole group. Then I wait as before. I check that processId() is greater than zero first, because a failed start must not turn into kill(0, …), which would signal the test's own group. A test should confirm that the locks can be taken again right after the helper is destroyed.